On Linux, a native module can run isolated in a child process. Its key-state lookup then reads the child's own held-key table, which nothing sets, because scripts hold the keys in the parent. The module therefore never sees keys the scripts press. The child needs to get key state from another source, such as asking its parent. Separately, other code needs the fault signal's descriptive text, which is currently private to this file.

Today se_host_async_key_state is the exported, unmangled function the native library finds by name. After the range check it locks g_key_mutex and builds the state from g_key_held, the table SetKeyHeld fills. In a child process that hosts an isolated module, that table stays empty. The fix I want is a swappable source. A plain function pointer, null by default, is consulted after the bounds check. When it is set, its answer is returned directly and the mutex and local table are skipped. When it is null, behaviour is unchanged. I'm using a function pointer rather than a std::function to keep the exported C entry point cheap. It is a bare global with no locking, so it should be set once at startup, before the module starts querying. QueryKeyState routes through the same export and picks up the source automatically. The pressed-since-last-query low bit then becomes the source's responsibility.

SignalText sits in the anonymous namespace. I'm moving it out into host_platform and declaring it in the header, so the parent can probably reuse it to describe a child's fault. RunGuarded then has to call it by its qualified name, and the namespace blocks around it need reshuffling. A test should show that a null source still reports SetKeyHeld's state, and that an installed source's value is returned for in-range keys. It should also confirm that out-of-range keys return 0 without ever calling the source.